Jukora keeps the whole songlist in memory and writes the entire table back on every save. If another program, or a second Jukora, changes the songlist file meanwhile, the next save silently wipes out those edits. A score click or an import also cannot be taken back. Jukora should notice when the file on disk is no longer what it last read, even when two writes land within one timestamp tick. It should keep those outside edits and still apply its own. A score change or a whole import should be undoable in one step. Save As should still replace whatever file the user picks.

Today `read_songlist` does everything in one pass. It empties `songlist_` down to a blank numbered row and calls `read_whole_file`. It builds the refusal message for each `ReadResult` in place and calls `refuse`. It loads the text straight into `songlist_` and sets `foreign_path_` when the text is not in the form Jukora writes. Nothing records what the file looked like when it was read. So when `save_to` later writes the table, it cannot tell whether someone else has written in between. That missing memory is the root of the lost edits.

I am splitting the read into two parts. `load_file(path, into)` fills any `Songlist` and returns a `Loaded` record. `read_songlist` decides what to do with that record. Reading into a caller's table matters because a later re-read, made before a save to merge outside changes, probably wants a scratch table rather than the live one. That re-read must not clear the visible list or pop a box the way opening does. For the same reason the messages move into `refusal(path, loaded)`, a const mapping from `Loaded::Kind` to text. Both the open path and a later re-read can then use the same wording without the side effects of `refuse`.

The record carries more than the kind. The stamp comes from the read itself. When `stamp.may_repeat` says the timestamp is too coarse to tell two writes in one tick apart, I keep a `content_hash` of the bytes as well. `complete` is true only when the read was steady, the whole text parsed, and the file is empty or ends in a newline or carriage return. That lets a later check tell a file caught mid-write from a finished one. `foreign` replaces the direct set of `foreign_path_`, and `read_songlist` turns it back into that member. `read_songlist` stores `known_path_`, `known_` and `known_hash_` for every outcome, a refusal included. Because it starts a fresh file, it also clears the queued and played state, the undo history and `hold_told_`.

Some edge cases need care. A missing file stays no refusal and resets `unreadable_path_`, as before. In the out-of-memory path `load_file` now just calls `into.Clear()`, which drops the blank numbered row that the old `empty_table` put back. So after a refusal `read_songlist` re-adds that row when the table had rows and now holds only its header. A file holding a NUL byte is still refused as not a songlist. Save As is the user choosing to overwrite, so it calls `save_to` with the outside-change check turned off. Once it succeeds it clears the undo history, since that history belonged to the old file.

Other code has to follow. `read_whole_file` must hand back a stamp and whether the file stayed steady during the read, which the platform layer gets from before and after stamps. `save_to` and `write_songlist` need reworking to compare against `known_` and merge before writing. Their new home still needs a look. Scoring and import should go through change records with a source, so that one import or one click is one undoable step.

Tests should pin down several things. `load_file` should report missing, too big, NUL bytes and plain rows with the right kind. The hash should be set only when the stamp may repeat. `complete` should be false for text without a final line end. A refused or failed load should keep the numbered blank row. Save As should succeed over a file changed outside and leave no undo history behind.